The headless tests carry their own copies of helpers that other test files also need: clearing the display environment, writing a file, listing a folder and its hidden entries. They also run two near-identical tests for a stalled line and for a signal, and spell out a long list of Qt includes. This is duplication that drifts. I want the headless tests to use shared support, and one table-driven test for "the run stops and leaves nothing behind". That test should check the same exit code, message and clean folder whether a signal or a stall ends the run.

Right now the headless test file defines `prepare`, which strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. It also defines `writeFile`, and the end of `signalsStopTheRunAndLeaveNothingBehind` builds its own `QDir` entry listing. The traffic and whole-file tests have helpers of their own that belong with these: `plainLine`, `contentOf`, `everything`. The shared test support is the natural home for them. I'm moving them there as `runsHeadless`, `writeFile`, `readFile` and `entriesOf`, next to `hex` and the new `lineTo`. This file then calls those and drops its own. The long include block goes too. I expect the shared header to bring in what the tests use, and I still have to check that it really does, or the file won't build.

The bigger change is the two run-ending tests. `endsWhenTheLineStopsMoving` and `signalsStopTheRunAndLeaveNothingBehind` set up the same thing: a FarEnd that never reads, a 1 MiB file of 'x', and `--flow none --send`. They differ only in how the run ends. The stall test also checked less. It looked at the exit code and the stderr text, but not the exit status, and not whether the temporary `.ruvela-save-*` folder was cleaned up. A stall that leaves leftovers behind is just as wrong as a signal that does.

I'm folding both into `stopsAndLeavesNothingBehind`. A `signal` column holds 0 for "none comes, the run gives up by itself", and a `said` column holds the stderr pattern. The SIGTERM and SIGINT rows keep `^Stopped: \d+ of 1048576 bytes sent$` with the multiline option. The stall row expects "nothing left for 1 s: \d+ of 1048576 bytes sent to ". The test then appends the escaped line path to that pattern. That is a bit stricter than before, when the path only had to appear somewhere in stderr; now it must follow "sent to ". The signal rows pass `--traffic` so that a save folder exists. The test waits for that folder, pauses 300 ms, then kills the process. The stall row passes `--stall-timeout 1` instead and just waits. The expected exit code is 128 + signal, or 1 for the stall. Every row must exit normally and leave only big.bin in the folder.

On edge cases: the finish wait grows to 15000 ms for every row, because the stall row needs the longer wait that its old test had. `entriesOf` now includes `QDir::System`, so a leftover socket or fifo would also be caught. I'm considering keeping the stall test separate, but the shared body is the point: one place that says what a clean stop means.

The small tidy-ups follow from the shared helpers. In `reportsOnlyItsOwnAnswers`, the hand-rolled QFile write of the four query bytes becomes `writeFile(both, hex("10 05 10 04"))`. The repeated status check collapses into a single QCOMPARE. `windowWithoutADisplayIsRefused` comes out of this file, which is meant for runs without a window. Whether the exit code 2 and the "--job and --send run without one" message are still checked somewhere needs a look, so that the refusal doesn't lose its test.

What the tests have to pin down: all three rows stop with a normal exit and the right code, stderr matches each row's pattern, and the folder ends up holding nothing but big.bin. The other tests must still pass when they get their environment and files through the shared helpers.